The Win32 and Qt backends each keep their own copy of the event-handler guard that catches exceptions escaping into the toolkit loop. They also each keep the same hard-coded list of property kinds to mirror when a peer attaches, and each walks the radio group to redraw it. Because of this, every fix has to be made twice and the two copies drift apart. The wanted outcome is one shared definition of each of these, so that both backends behave the same and the toolkit-neutral headers stay free of backend detail.

The Win32 peer file defines its own Guarded, which calls DispatchEvent and reports what escapes with OutputDebugStringA. The Qt file has a copy that writes to stderr instead. I'm declaring Guarded once, next to DispatchEvent in the application header, and removing both local definitions. As a result the Win32 build will report escapes to stderr, not the debugger output. Only escapes that happen when there is no application can reach that branch, so I accept the change. Both MirrorAll functions spell out the same thirteen TChange values in the same order. That order matters: font first, then items before text, and bounds and visibility last. So it belongs next to the TChange enum as one constant, kMirrorOrder, with a comment explaining the order. Keeping two lists in sync by hand is what I want to stop.

The application header will stop including Form.h and will forward-declare TForm instead. For that reason, win->ParentForm() in FocusEntered becomes a free ParentForm(*win). I still need to check where that helper ends up being declared. NumberFormat.h gives way to base/Exception.h. The radio peers drop their private MirrorGroup in favour of FButton.RedrawGroup(), and their arrow handling moves to a TArrowKey value instead of an integer delta. A test should check that both backends mirror in kMirrorOrder order. It should also check that an exception thrown from a focus or click handler, with no application present, does not escape Guarded.